The main window tests repeat the same few steps in several places: find the ROM list, select pacman.zip by its row, and later read back which entry is selected. Worse, the refresh test reads the selected entry's text without checking that anything is selected. If a refresh ever drops the selection, that test could misbehave on a bad index instead of failing cleanly with an empty selection. I want both tests to select pacman.zip and read the selection the same way, with "nothing selected" always reading as an empty string, so the failure message names the real problem.

Two tests, RefreshPicksUpNewFilesAndKeepsTheSelection and TheListHasTheFocusAndItsSelectionAfterThePathSetupDialog, each find IDC_ROMLIST as a QtRomList and call setCurrentIndex on row 1 of its model. Only a trailing comment says that row 1 is pacman.zip. They read the selection back in different ways. The path-setup test guards with GetCurSel() < 0 and gives an empty string. The refresh test calls GetText(GetCurSel()) directly. If F5 or ID_FILE_REFRESH ever loses the selection, GetCurSel probably returns a negative value. Passing that to GetText is probably undefined rather than a clean assertion failure, and that is exactly the regression this test exists to catch.

I'll add two small file-local helpers next to Notice and PressF5. The first selects pacman.zip and returns the list. Its comment says the file is the second one in MakeRomFolder's folder, so the magic row has an explanation. The second returns the selected entry's text, or an empty string when nothing is selected. SelectPacman returns the list because both callers still need it: the refresh test reads the selection from it after F5, and the path-setup test captures it in its Later lambda. In the path-setup test's final step I can drop the local variable and pass the found list straight to Selected. I'm keeping these helpers in the test file rather than adding an accessor to QtRomList, because the row number and the empty-string convention only matter to the tests.

The row-1 assumption still depends on MakeRomFolder's order and on how the list sorts its entries. Putting it in one place means that if that order changes, only one line needs fixing. The assertions themselves stay the same: after F5 the selection is still pacman.zip, and after the setup dialog closes, the list has the focus and still holds pacman.zip. The difference is that a lost selection now fails as an empty string in both tests.